CMPBasicGrid has three constructors that each copy the same fourteen arguments (first CMP, crossline and inline counts, increments, survey origin, intervals, real-world origin, units, ordering) into members, one assignment at a time. The copies already differ in small ways, and any new member or change to how a value is stored has to be made three times. Each copy is a chance for one constructor to quietly drift from the others. I want that shared storing step to live in one place, with every constructor behaving exactly as it does today: same checks, same order of checks, and same resulting grid.

Right now each of the three constructors delegates to the default CMPBasicGrid() and then, in its body, assigns myFirstCMP, myNumCrosslines, myNumInlines, myCMPInc, myFirstCrossline, myCrosslineInc, myFirstInline, myInlineInc, mySurveyOrigin, myCrosslineInterval, myInlineInterval, myRWOrigin, myUnits and myOrdering straight from its parameters. After that, the constructors diverge. The first takes myNumBinsAlongOrderingWithPadding from its argument. The second derives it from the ordering, using numCrosslines for ALONG_INLINES and numInlines otherwise. The third instead calls setCMPLineInc(cmpLineInc) after setRotationAngle. The second and third also call myCheckStorageBias before storing anything, and all three end with myCheckup.

I plan to pull the fourteen common assignments into a private member function declared in the header next to myComputeCMPLine and myCheckStorageBias. Its comment will say that it stores the constructors' values unchecked. Each constructor calls it with its own arguments. Everything that differs stays in the constructor body: the padding value, setRotationAngle, setCMPLineInc and the final myCheckup. myCheckStorageBias still runs first, before any member is touched, so a bad bias still throws before anything is stored.

The code suggests another route, which is a common delegating constructor. It fits badly here. The constructors already delegate to the default one, and a delegating constructor can do no work before its target runs, so the storage-bias check could not come first. A shared target constructor would also have to decide whether to call setRotationAngle and myCheckup. The third constructor needs setCMPLineInc between those two, and the others need the padding set before myCheckup, so the checks would either run twice or run on half-built state. A plain helper that only stores values, and leaves sequencing to each constructor, keeps today's order intact.

One ordering detail needs a look. In the first two constructors, myNumBinsAlongOrderingWithPadding is currently assigned in the middle of the list, before myRWOrigin, myUnits and myOrdering. After the change it is assigned after all of them. These are plain member assignments with no side effects between them, and nothing reads them before setRotationAngle and myCheckup, so the order should not matter. The second constructor's padding expression reads the parameters, not the members, so it is unaffected either way.

The real risk is the helper's parameter list. It has fourteen positional parameters, many of them int or float next to each other: firstCrossline, crosslineInc, firstInline and inlineInc, and then crosslineInterval and inlineInterval. Swapping two of them at a call site would compile silently. I will keep the parameter order identical to the order the constructors already use, and check each of the three call sites against it by hand.

A test should build a grid through each of the three constructors. It should use distinct values for every argument, so that a swapped crossline and inline value, or swapped intervals, shows up. It should then assert that every accessor returns what was passed. It should also pin the padding result for both orderings in the second constructor, and the CMP line increment in the third. Finally, it should confirm that an invalid storage bias still raises the same error from the second and third constructors, and that invalid dimensions are still rejected by myCheckup.